The Windows-1252 conversion is written out several times across the project: in the log writer, the text file helpers, the translator and the command-line input reader. The copies have drifted apart. Some treat the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as holes, and others treat them as the C1 controls of the same value. I want a single shared conversion that all of these use. Log files, language files and text files should then agree on what each byte means, and a fix to the code page only needs making once.

In the log module today, FormatLogLine calls a local ToWindows1252, which walks text.toUcs4() and looks each character up in a 32-entry table where the holes are 0. Because it walks code points, a surrogate pair becomes a single "?". Because the holes are 0, a C1 control such as U+0081 also becomes "?". The text file helpers have a different table, with the holes filled by the C1 controls, and their encoder walks QChars. The translator and the CLI reader each carry yet another copy. I am removing all of these in favour of one shared code-page unit. The log module will include it and call EncodeWindows1252 for the stamp, infix and text. ToWindows1252 goes from the header and its test goes with it.

The risk is that the shared encoder is not a drop-in replacement for the log's old one. If it follows the text-file table, U+0081 would be written as byte 0x81 and not as "?". If it walks QChars, a surrogate pair such as an emoji could come out as two question marks and not one. The comment on FormatLogLine still promises that missing characters become "?", which stays true either way, but the exact output for these cases needs a look. I think the round-trip-friendly table is the right single source, because the translator relies on every byte surviving a read and a rewrite.

The test that pinned the old mapping goes away, so coverage should move to the shared unit. That test should check "Tür", "Größe", the euro sign and the curly quotes, and that "Ω" becomes "?". It should also record the chosen handling of surrogate pairs and of the five hole bytes. An exact-encoding variant should report failure on characters outside the code page, so the translator can fall back to UTF-8.